On OS X, a widget asked to create itself in a window only does real work when the window interface happens to be in the build. The window header is included only if it exists, and otherwise the call quietly returns false. Windows are now a fixed part of the GUI, so this guard only hides behaviour. Creating a widget in a window should always run the real path: the window takes the widget as its content. A test should show what that path does and does not do.

Today CWidget::DoCreateInWindow sits behind TAVRO_GUI_HAS_WINDOWS. That macro is defined only when __has_include finds the IWindow header. When it is missing, the method casts away the window and returns false. When it is present, it tries to find a widget for the window's handle, creates in it if one is found, and then calls window.SetContent(this, 0). The window interface is a real part of the library now, so I will include it like any other header and delete the guard and its dead branch. Keeping the guard could let a build silently fall back to doing nothing, which is worse than failing to compile.

The behaviour that is left is subtle, as its comment says. A window's native handle is the NSWindow, not a view, so the lookup finds no widget and nothing gets created. CreateInWindow therefore returns false, yet the window still adopts the widget as content. Nothing enforces this today, so I want a test for it in the widget tests.

The test needs a concrete window. I will add a small CWindow subclass whose CreateNative just calls CreateWindow, and create it with no parent. The test then checks that CreateInWindow returns false, that the widget is not created, that no events are logged, and that the content view has no subviews. It also checks the content part: after the widget is created directly in the content view and resized to 60x50, the window's frame size should follow to 60x50. That confirms SetContent really bound the two together.